The drag-source helper program used by the tests is more elaborate than it needs to be. It has a custom constructor, a private member and an anonymous namespace. We want it shorter and easier to read while it behaves the same. That means a "drag-source" window, 200 by 120 at the top-left, that drags the file URLs from its arguments as a copy.

Right now `DragSource` lives in an anonymous namespace. Its constructor takes the URL list, sets the label text, the window title and the size, and keeps the list in a private `urls_`. `main` builds the list from `app.arguments().mid(1)`, constructs the window and moves it to 0,0. None of that wrapping earns its keep in a one-file helper. I'll inherit `QLabel`'s constructors, make `urls` a plain public member and let `main` fill it. `main` will also set the title and place the window with a single `setGeometry(0, 0, 200, 120)`. The anonymous namespace adds nothing here, since nothing else links against this file. The `QMouseEvent` include can probably go too. The override only takes the pointer, unnamed and unused, so the declaration that arrives through the widget headers should be enough. The build will confirm it.

One thing I need to check. `move` positions the frame, while `setGeometry` positions the client area. Under a window manager the window may therefore sit a frame's width lower than before. Any test that targets the window by screen coordinates rather than by title needs a look. The mouse press still builds the `QMimeData` from `urls` and runs the drag with `Qt::CopyAction`. A test should pin down two things: the drop side receives every argument as a local-file URL in order, and it sees the copy action.